Today the table state object `Game` also carries the parsed GAMES.DAT file and the list of games. A search that copies the table per position therefore copies the whole games list each time. The games list should live beside the table state, not inside it, so that `Game` stays a plain, cheap value. The preference loader and its fuzz harness must keep working.

`Game` now holds `gamesFile` and `gameList` next to the piles, card table and state record. `loadGameList` fills both through `game.gamesFile.load` and `LoadGameList`. `LoadPreferences` then looks up the stored game's name in `game.gameList`. So every copy of a `Game` drags the parsed file along, even though a search only needs the table. I am moving both members into a separate `Catalogue`, which the program holds beside its one `Game`. I pass it explicitly to `LoadPreferences` and `loadGameList`, and as const to `LoadGame` and `StartGame`. `ShellServices` gains a reference to it, and `MainWindow` gains an accessor. I prefer this to making `Game` hold a pointer or reference to shared data, because a pointer would still tie the table to the list and make copies harder to reason about.

Every caller has to supply a `Catalogue`. The fuzz harness does this next to its `Game`, and the preference loader test fixture does the same. The fixture's tests reuse one catalogue across several loads, including one after `game = Game()`. That reuse is fine, because `LoadPreferences` replaces `gameList` each time. The tests should still check that the list has its two entries, and that an empty or missing list is fatal.